When the calibration start dialog refuses its input, it shows the same vague "请输入正确的参数！" for every problem. The user cannot tell which field or which set-point cell is wrong. The messages should name the problem instead. A set-point cell that holds no number should be named by its position and by what it holds. A number field should be named by its label, with its allowed range, its unit if it has one, and whether it takes only whole numbers. Text such as "1e5", "inf" or a blank should be refused.

Today readSetPoints stops at the first cell that trims to nothing, does not parse (such as "1e999", which overflows), or parses to a non-finite value such as "inf" or "nan". It returns NotANumber without saying which cell it was, so the caller can only give a generic refusal. I'll add an optional out-parameter `bad` that receives the index of that cell. A separate setPointProblem will build the message, counting points from 1 and quoting the cell's text, so an empty cell shows as “”. Keeping the message apart from the parsing lets both be tested without the dialog.

The other number fields seem to rely on QDoubleValidator and on integer validators, and they end in the same generic warning. Rather than tighten each validator, I'll describe every field once as a NumberField holding its label, its unit, its lowest and highest values and whether it is integer. numberProblem then checks the text and builds the refusal. Integer fields are matched against sign-and-digits. Decimal fields use RunWizard::isPlainNumber, which should exclude exponents, blanks, "inf" and "nan"; I still need to confirm it does. The bounds are inclusive. The value is written only when the number is taken. There are four message forms, integer or decimal, each with or without a unit. A private takeNumber helper will warn and put the cursor back in the offending field.

Tests should pin the set-point messages for an empty cell, a word, a digit string too large for a double, and the non-finite spellings in first position. They should also cover each field's range ends and show that a refused start leaves the context untouched.